When a portable copy is started with a config folder that is empty or missing files, it fills them from the config/ folder beside the executable. That folder may hold another company's live files: its recovery data, export record and learned payees. Those must never leak into a new company's folder. A new folder should get only the sample configuration that ships with the program.

Right now Choose picks the sample source. For an installed copy it uses places.seedFolder. For a portable copy it uses portable.Folder(), which is the config/ directory next to the executable. In practice that folder is the live working folder of whichever company runs the portable copy by default. So `--config B` on an empty B gets copies of A's files, unexported recovery amounts included. The copy step only skips files the target already has, so every one of A's files that B lacks gets copied over. I'll point the portable case at the sample kept inside the program, a Qt resource path held in a constant, and leave the installed path alone. I'm not using seedFolder for portable, because a portable copy probably has no installed sample on disk.

I have to check that the resource really exists at that path and holds exactly the sample files. The seeding code also has to be able to list and copy from a resource path, which still needs a look. The OpenConfig header comment should change to match. A test should fill the beside folder with A's versions of the sample files plus recovery.dat and exportlog.txt, then open an empty B. It should check that B receives byte-for-byte the shipped config files and neither of A's extra files.